The CLI adapter command takes an output folder but never checks it up front. A missing or unusable folder only shows up later, after the link to the adapter is opened and data is fetched. The folder should be checked or made at once, with a clear usage error if that fails.

In runAdapter I validate the action and the file arguments, then set up the UniUnv link and its trace, and only then move on to listing or getting files. Nothing looks at outDir first. A bad folder therefore fails inside the save path, after the link work is done, and the message arrives late. Other commands (report, read, bundle, export, the --home handling) are getting the same early check. There the output folder (report, --home) goes through MakeUserFolder from base/SafeFile.h, and the output file (read, bundle, export) through OutputFileProblem, and any failure is reported as an error. I want the adapter command to behave the same way.

So I include SafeFile.h and, right after the get/--all check and before the link is created, call MakeUserFolder whenever outDir is non-empty. If it fails, I return usageError with the reason it gives. An empty outDir keeps whatever default behaviour the command has now. MakeUserFolder probably creates at most one level, like the startup comment says, and that is exactly the policy I want for a folder the user names. A test should check two things: a folder whose parent is missing gives a usage error with no link trace opened, and a plain new subfolder gets created.